The format settings dialog fills its choice lists from the profile's entries, and those lists now include entries such as "Keep original size", "Fit within 3840*2160", "Smart copy", constant-quality and target-size rates. Two things go wrong. A drop-down list opens only as wide as the box, so long entries are cut off. And nothing tells the user what an entry does when its text alone does not say. The lists should open wide enough to show every entry in full, and the selected entry's meaning should be available as a tooltip.

FillChoice splits the profile's comma-separated list into the combo box and sets the selection. An index past the list's end leaves no selection. Nothing sets the popup's width, so the view follows the box's own width. Entries like "Fit within 3840*2160" get cut. I can widen the popup view to its longest entry with view()->setMinimumWidth(sizeHintForColumn(0)) plus a small margin for the scrollbar and frame. That keeps the dialog's fixed geometry and doesn't resize the boxes themselves. Widening the boxes would break the hand-placed layout.

For the meaning of each entry, the workflow side already has to parse these forms to apply them, so the wording belongs next to that parsing in the workflow code. The dialog should not keep its own table. I'll add an EntryExplanation(text) lookup there. A small ExplainChoice helper then sets the box's tooltip from the current text. It gets wired to currentIndexChanged on the resolution, video encoder, video bit rate, audio encoder and audio bitrate boxes. Entries with nothing to explain should give an empty string, which clears the tooltip.

Because the helper runs only when the index changes, I should check whether the first selection made during Fill sets a tooltip. It probably does, since that changes the index from -1.

The test should fill a profile with the new entry forms and check that they list verbatim. After each selection it should check the tooltip text: fitting, two passes, quality numbers, smart copy. It should also check that OK stores the indices and that they survive a save and reload.